Every toolbar's customise button should be usable at all times, like the sort and grouping buttons, whatever state the window or pane is in. Today the command behind that button has no entry in the command state rules, so its availability is not defined the way other always-available toolbar commands are.

The kRules table pairs each command id with a four-character pattern of 1s and 0s. Sorting and grouping use "1111", and DeleteCentreText, Undo and Redo use "0000". My reading is that each position is one state in which the command is either enabled or not. I still need to confirm what the four positions stand for, and what the lookup does for an id that has no row, since that decides how the customise button behaves today.

The customise command is now declared once, as a shared constant alongside the toolbar definitions, so all toolbars use the same id. I add one row for it with "1111", placed after the toolbar look and sort commands and before the text pane's toolbar. I refer to the constant, not its number, so the table cannot drift from the declaration. I still need to check that no other row in kRules uses the same id, because a second row could shadow this one. A test should show that the customise command reports enabled in all four states and that the rows around it keep their old patterns.